Today the language cleanup only looks at localisation folders that live inside installed applications. On a layout like Linux, most translations are not kept there. They sit in shared system places such as the translation catalogues, manual pages and help, in one folder per language. The scan never reports those folders, so on such a system the Language module finds little or nothing to reclaim. I want the unused-language folders in a layout's shared places to be found and grouped by country, the same way the application folders are. Each shared place should appear as its own entry, with its title and icon.

At present `scanLanguage` walks the catalogue of applications and calls `scanApplication` for each one. Every removable localisation folder it finds goes through `recordFolder`. That function finds or creates the country group by `info.country`. Inside that group it finds or creates a child named after the last path component of the application, whose icon is the app image or, failing that, the app path. It then appends the folder and its rounded size and adds the size to both the child and the group. The filing logic is sound, but it is tied to an `AppItem`, so nothing other than an application can land in the tree.

The gap is that shared language folders have no application behind them. I don't want to copy the grouping code. Instead I'll take out its body as `recordLanguageFolder`, which takes the child's name, icon and path explicitly. `recordFolder` becomes a thin wrapper that passes the values it used before, so application results should stay exactly as they are. A new `scanSharedLanguageFolders` runs after the application loop and before the sorting, so the shared entries are ordered by size along with everything else. It reads `currentLayout().languageFolders`. Each entry carries a base, a path, a title and an icon. `placePath` resolves the base and path, and a place that doesn't resolve is skipped. Every resolved place is announced to the delegate, and the shared place's own folder becomes the child path.

For each place I list the directories whose names `disposable::isLanguageFolderName` accepts, then sort them so results don't depend on the order the directory is read. Locale names come in forms such as "pt_BR", "sr@latin" and "de.UTF-8", so I cut the name at the first '_', '@' or '.' and look up the base code. The lookup goes through `services_.languageInfo` when that service exists. A folder is recorded only when that lookup gives back info and `isLanguageCanRemove(info->language, code)` agrees, so the user's own languages are kept. Because the child is looked up by name, every folder of one shared place that belongs to the same country group collects under that place's title. I check for cancellation for each name, and return early when it is set.

Some edge cases need care. On the macOS layout the language folder list is probably empty, so nothing changes there. The shared list needs a field in the layout struct, and the mac and Linux layouts need to fill it in. The disposable-names helper also has to recognise locale folder names without matching unrelated directories such as "man1" inside the manual tree. Which places the Linux layout lists still needs a look. Variants like "pt_BR" and "pt_PT" fall into the same group, because the grouping is by the country of the base code.

Tests should cover three things. First, a fake layout with a shared place that holds "de", "de_AT" and "sr@latin" folders plus a non-language directory: the removable ones should end up under one child per country, named with the place's title, with their sizes added up. Second, a kept language should not show up at all. Third, an unresolved place or a missing `languageInfo` service should produce no entries. I would also confirm that application results and their order don't change.